Opening a frame with many areas is noticeably slow. Its area files are read more than once per opening: each area's item file is read even when nothing needs it, and each area's look file is read again every time the engine decides which areas to show. Opening a frame should cost little more than reading its files once; the goal is at most one and a half times that. Area visibility, picking up items on click, and animation speeds must behave exactly as they do today.

Today LoadAreas reads each area's look and then calls readItem for every area. It uses the item for two things: the pick-up item name copied into a.item, and the speed of an animated picture. Then ShowOrNotShowAreas builds its own AreaFiles and calls readLook once more per area that is not hidden, only to get VisibleIf, ZeroList and OneList. If that second read fails it calls reportBare and stops. So a frame with many areas reads each look file twice and also reads an item file per area.

The look re-read is pure waste, because LoadAreas already holds the look. I will keep the three visibility fields in a small per-frame list next to m_scene.areas, with area n at index n-1. OpenFrame clears the list alongside texts and areas, and ShowOrNotShowAreas reads from it. Its guard for an area the frame counts but could not load now checks this list's size as well as the area list's. ShowOrNotShowAreas probably also runs after variables change during play. Using the conditions from opening time is fine there, since the area file is not expected to change while the frame is open.

For the item file, only animated pictures need it at load, for the speed, and a missing file still gives 50. The pick-up name can be read when the area is clicked. PickOrNotPickObject already reads the c.dat file at that point. It will read just the pick flag and the name, so a damaged speed field further on does not block the pick-up. I still need to check whether anything else relies on a.item being filled at load; probably nothing does once the click path reads the name itself.

A test should show that visibility still follows the variables: ZeroList entries must be 0 or -1 and OneList entries 1 or -1 when VisibleIf is nonzero, and hidden areas stay hidden. Reopening a frame must not keep the previous frame's conditions. Clicking a pick-up area must still add its item. For speed, a benchmark should time an opening and a single read of the same files back to back and report their ratio against the 1.5 goal.